Material attribute packing gives wrong values when the output buffer overlaps the attribute's own stored numbers. It writes the property code first, and that can clobber the colour or value before it is copied. Packing should always emit the attribute's original numbers, wherever the buffer lies.

Right now Ba_MatRGBAttr::pack writes the property code through `out` and then reads red, green and blue one at a time, each after the write before it. Ba_MatFAttr::pack does the same with value. If `out` points into the attribute's own storage, the code write, or an earlier component write, can overwrite a member before it is read. The packed colour then comes out shifted or corrupted. The fix is to copy every member into a local before the first store, then write only the locals. That keeps the order and layout of the output, code and then components, exactly as it is. Copying to a temporary buffer would also work, but it costs more and needs no stronger guarantee here.

The light attributes and the bounding-box visitors have the same hazard and get the same read-first treatment. Other pack methods, such as the RGBA or multi-value ones, probably need a look too. A test should pack into a buffer that overlaps the attribute's fields at several offsets and check that the output holds the original values.